When the calendar source starts, it brings up the evolution data server right away. A cold server takes about half a second and some ten megabytes while its processes start, and that competes with the notch drawing its first frame. The first frame should come first, with calendar data arriving shortly after.

Right now DesktopCalendarSource::start() calls m_server.start() and then m_files.start() back to back, all inside the same startup call. Starting the EDS server from cold costs roughly half a second and about ten megabytes while its processes come up. That cost lands during the notch's first frame. The file-based calendars are cheap, so they can keep starting at once. Only the server needs to move later. I'll put it behind a QTimer::singleShot that calls EdsCalendarSource::start on m_server, using a named constant of 500 ms in the header instead of a magic number. Because the timer's context object is m_server, the call is dropped if the server is destroyed before the delay ends.

The changed signal is already forwarded from m_server in the constructor, so server events show up as a later change notification. I need to confirm that events() before the server starts returns only file events and does not block. A test should check that file events are available right after start(), and that the server has started once the event loop has run past the delay.